The serial port handle is a bare int today. Everything that holds one has to check it with "-1 means no port" or ">= 0 means open", and tests and code compare against those magic values everywhere. That ties the code to POSIX file descriptors and makes it easy to confuse a handle with any other integer. We want the port handle to be a proper type of its own that says whether it refers to an open port. Then callers and tests ask that question directly, and the design stays open to non-POSIX platforms.

In the simulated-adapter test fixture, the global K310_BiSS_bidirectional::PortHandle is treated as an integer. ExpectAdapterShown asserts it is at least 0. The search and replug tests wait until it becomes non-negative or equals -1. Those checks encode the POSIX descriptor convention rather than the meaning "an adapter port is open". Once platform::OpenPort, ClosePort and the discovery result carry a dedicated platform::PortHandle, the global becomes that type too. Integer comparisons against it no longer compile, or worse, would depend on some implicit conversion I don't want to offer.

So every check here becomes IsValid(), and the "adapter gone" wait becomes !IsValid(). I prefer this to keeping an implicit int conversion on the type. Such a conversion would let the old ">= 0" checks survive unchanged but would defeat the point of hiding the representation. The WaitFor lambdas keep their timeouts of 2000 and 1000 ms, and the rest of each test stays as it is. The parallel discovery and transaction tests need the same treatment. Where a test really needs the raw descriptor for tcgetattr, it should take it explicitly through Value() with a cast, so that platform-specific use stands out.

A default-constructed handle must be invalid, because fixtures declare one as a member and then check it in TearDown. The tests should pin down three things: the handle becomes valid once the adapter is found, invalid after it is lost, and valid again after the replug under a new slave path. The TransactionWithoutPort test passed a literal -1 to SendCommand, which no longer fits the typed parameter. It needs reworking or removing, and the behaviour with no port probably deserves another look elsewhere.